Transfers always run at full speed, and there is no way to cap how fast the client downloads or uploads. Users on shared or metered connections need a limit saved per server for downloads, uploads or both, with "off" to lift it. They also need a one-off limit for a single run, like the console's "--limit-rate".

Today the Engine header offers per-server settings such as SetResumeMinutes and SetParallel, each taking free text and saying the new value, but nothing about bandwidth. I'll add a Direction enum (Down, Up, Both) and a const SetSpeedLimit that parses a rate like "8M", "512K" or plain bytes a second, with K, M and G as powers of 1024, or "off". It saves the limit into the current server's profile, so it follows the same pattern as the other setters and persists through config. A per-run limit cannot be saved, or "--limit-rate" would leak into later sessions. So UseSpeedLimit is non-const and only stores the value in the core, and it applies to both directions, over the saved ones.

Edge cases: "0" and the Chinese words for off must also lift the limit. Malformed text must fail with a message rather than silently saving anything. Saving for Both has to set down and up alike. Tests should pin the parsing with its 1024 multiples, that Down leaves the up limit untouched and the reverse, that "off" clears a limit, and that a run limit wins over the saved values. The Engine forwarding and the chat command parsing have to change along with this. The core also has to carry the limits onto each transfer's requests.